When I step quickly through large pictures, the loaders keep decoding files I have already left behind. A full decode that the active loader started runs to the end even after I have moved on, and its result comes in late. A prefetch decode of a neighbour that is no longer near runs to the end too. This wastes CPU time and delays the picture I actually want. A decode that nobody waits for any more should end early and deliver nothing. A prefetch decode that the current picture is waiting on must still finish.

Right now the active loader takes a path from its ActiveSlot, calls decode->full(path) and always sends the result. request_active can only replace a request that is not taken yet. Once the loader has taken one, nothing can reach it. The prefetch loader works the same way. It stores the whole PrefetchWant in decoding, decodes, sends, and only then clears decoding. That order guarantees that a step arriving in between waits for a real answer and never for none. So when request_active or request_prefetch moves on, a multi-megapixel decode of a stale file keeps its thread busy until it finishes.

What I want is cooperative cancellation. Each slot gets a std::stop_source that is renewed whenever a decode starts. The decoders take a StopCheck built from the token, so load_full, load_screen_copy and the box_thumbnail step inside the screen copy can give up part way. The LoaderDecoders signatures for full and screen therefore gain a StopCheck parameter. Thumbnails stay as they are, because they are small and are handled by their own path. I am not killing threads or detaching work, because the loaders are long-lived and never joined. A flag the decoder polls is the only clean option.

The subtle part is the race between stopping a decode and its answer. I want sending to become "clear decoding, check stop, send" under the slot's mutex, for both loaders. Then a step that holds the mutex either sees decoding set and can stop it, knowing nothing will be sent, or sees it clear and knows the answer is already in the channel. This replaces the current "send, then clear" ordering. The in_flight bookkeeping depends on that guarantee: a stopped path has to leave in_flight, or it will never be requested again.

The prefetch side has an extra rule. request_active deliberately leaves a path to the prefetch loader if that loader is already decoding it. In that case the prefetch decode must not be stopped by a later request_prefetch. So PrefetchSlot gets an awaited flag, which request_active sets and take_wanted resets. decoding becomes a plain path plus decoding_screen_only, because request_prefetch has to know whether the decode in progress yields only a screen copy. Edge cases to watch: a stop that arrives after the decoder has returned but before finish_decode runs (the result is dropped, which is fine); a stop when decoding is empty (there is nothing to stop); and the active loader stopping a decode of the very path it is asked for again (it must not stop then, only for "another file").

Other places need updating. load_screen_copy and with_screen_copy have to pass the check through. A screen copy that is cut short must come back as an error carrying codec::kDecodeStopped, not as a whole image without a screen copy. The ImageLoader method comments should say which paths leave in_flight.

For tests, the held decoder in the loader tests should wake on either a release or a stop. It cannot be signalled on a stop, so it polls, and it records held_stopped. The "newer active request replaces" test should then show that request_active(b) stops the held decode without any release, and that no answer for the held path arrives, only c. A prefetch test should pin the awaited case: a decode the active request waits on survives a new prefetch list, and a non-awaited one stops and leaves in_flight.